The exported Spine project file is currently read back with a plain stream opened in this file, so its handle can be inherited by a child process, unlike the other workspace file operations. The read should follow the same rule as the rest of the workspace helpers: the file is never inherited by a child, and one shared routine handles it. A missing, unreadable or empty project must still fail with the same message.

Today readProject asks std::filesystem::file_size for the size. It treats an error or a zero size as "Spine 未生成有效的工程文件". It then opens a std::ifstream in binary mode, reads exactly that many bytes, and checks gcount against the size. The workspace_files module already has writePrivateFile, whose contract says the file is never inherited by a child process. A plain ifstream gives no such promise. I could add a close-on-exec flag to the stream here, but that logic belongs with the other workspace primitives. So I am adding readWholeFile to workspace_files. It returns the whole content, or nothing when the file cannot be opened or read, and carries the same non-inheritance rule.

readProject then shrinks to one call: an empty optional or an empty vector throws the same message, otherwise the bytes are moved out. An empty file still counts as failure, as before. Reading until the end, rather than trusting a size taken beforehand, probably also removes the size/gcount mismatch case. The fstream and system_error includes can go, and optional is needed. Tests should pin three cases. A missing file and a zero-length file each throw that message. A non-empty file comes back byte for byte, including bytes above 0x7F.